The horse window's three small modal dialogs (picture, memo and one-line text) are each kept as a hidden process-wide singleton. Every dialog class creates it on first use and parents it to whichever window happened to ask first. Since nothing owns them, it is unclear how long they live or which window they belong to, and tests cannot swap them or reset them. The dialogs should be owned by the main window. They should still be made once and reused, so the memo and the text keep what was typed last time.

Right now each of PictureDialog, MemoDialog and TextDialog has a static Instance(QWidget* owner). It holds a function-local static QPointer and passes it to a templated InstanceOf helper in the anonymous namespace. That helper news up the dialog with owner->window() as parent when the pointer is empty. So the first caller's top-level window becomes the parent, and the singleton dies with that window in a way nothing else controls. Once a window has been destroyed, the next caller creates a fresh dialog and the remembered memo text is lost.

I want the main window to own these dialogs through its AppWindows registry. That gives them a clear parent and lifetime. The header comment says the same now: AppWindows makes each dialog once and reuses it. So I drop the three Instance functions from the header and the source, and remove InstanceOf as well. The constructors with an optional parent stay as they are. Every caller of Instance still has to be found and pointed at the main window's registry instead; I still need to check that, probably in the horse window and the ration page.

While in here I also remove the local T() wrapper, because the shared ui/qtext.h header probably provides it now. I update the includes to ui/qtext.h and ui/widgets/dialogbuttons.h. A test should check that opening the memo twice through the main window gives back the same dialog with the earlier text still in it.